The xterm.js comparison tests skip with one fixed message, "node ou @xterm/headless absent (npm ci)", so a skip never says what is actually missing. Both causes fall into one boolean: the shell reporting no node (exit 127), and the script printing a line that starts with ABSENT. Skipping for a missing reference tool should name that tool, node or the package, and should be reported the same way as in the other tests that depend on external tools. The snapshot test also has to keep building now that engines are created from a size value instead of separate row and column counts.

Today, after pclose in etats_xterm, a WEXITSTATUS of 127 and output beginning with "ABSENT" both set Reference::absente to true. The test then calls GTEST_SKIP with a generic message. Whatever the node script says after "ABSENT" is thrown away, so the log cannot tell a machine without node from one where npm ci was never run. I will replace the boolean with a string field, absent, that names what is missing. Exit status 127 gives "node". Output starting with "ABSENT " gives the rest of its first line, everything from offset 7 up to the newline. I match on "ABSENT " with the trailing space so that the offset is exact. If the script ever prints a bare "ABSENT", it no longer counts as a missing tool and ends up in the erreur path, which reads as a script failure. That seems correct.

I could have kept the boolean and put the name only in the message. A string carries both facts at once: empty means nothing is missing, so the call site only tests absent.empty(). The skip goes through QV_OUTIL_ABSENT from essais/outil_absent.h, the shared macro the reference-test file next to this one also adopts. Reporting then stays in one place. The macro may not simply skip; how it treats a missing tool, for instance in CI, probably needs a look in that header. The other failure paths, where statut is nonzero or the output does not start with "ecran ", still fill erreur, and ASSERT_TRUE on it is unchanged. A broken script therefore still fails rather than skips.

Separately, creer_moteur now takes a Taille with columns first, so the call becomes Taille{t.colonnes, t.lignes}. Swapping the order would build a transposed engine without any compiler warning, so I have to check it. I also include session/modele/modele_simple.h, which the file probably now needs directly. What matters to pin down: a missing node yields "node", and a script output of "ABSENT @xterm/headless\n" yields exactly the package name, with no newline.